Colour-cycled pictures, those whose palette ranges rotate over time, play with their colours frozen, because the player always paints each frame's own picture. The view needs a way to show a different picture for each frame, with the colours as they stand at that moment. It must keep up as new frames arrive and as the colours step while a frame is held, and drop back cleanly to the player's own pictures when cycling is turned off.

Right now `frameArrived` gives the surface the decoded image and its index, and that is all the surface paints. `currentImage` returns that same image. Colour cycling is driven from the window. It has a clock and a timer, and a cycler that can produce a frame's picture at any time. So the player view needs an optional callback from frame index to image. When a frame arrives, it asks the callback and gives the surface both the real image and the override. Keeping the real image on the surface, instead of swapping it out, means `hasFrame`, picture size and geometry still follow the player. Turning cycling off just clears the override.

Between frames, for example while paused, the timer has to be able to ask again for the shown index. So a refresh entry point re-queries only when there is a shown index and the surface already has a frame. When the callback is cleared, the surface's override is reset. `currentImage` then returns what is actually painted. A test should check that after clearing, the original image comes back. It should also check that a refresh before the first frame does nothing.